Building article bodies and rendered documents one code unit at a time is slow. Every single character appended to a wide-char buffer goes through an out-of-line call, even though nearly every append fits into the space already reserved. Per-character appends should cost about as much as a direct store, and behaviour must stay exactly the same.

Today TKezWideCharBuffer::AppendChar is only declared in the header and defined in the implementation file. When FCapacity minus FLength is at least 2, it memcpys the two bytes of the char16_t to FData + FLength and advances FLength. Otherwise it falls back to Append, which handles growth. The fast path is tiny, but callers in other translation units cannot inline it, so each unit written into a body or document pays for a full call. I'll move the same body into the class definition. The common no-growth case then inlines at every call site, while the rare growth case still calls Append. This mirrors what is happening alongside it, where IsSeparator and IsInWordSign become inline for the search scan.

The header needs cstring for memcpy. The out-of-line definition has to go, or it will be defined twice. FData, FLength and FCapacity must be reachable from the derived class, which they already are, since the old member definition used them. Keeping memcpy rather than a typed store avoids any question of FData's alignment. A test should pin down appends at exactly the capacity boundary: with 0, 1 and 2 bytes of room left. Size() must report FLength / 2 and AsText must return the same units as before.